The file-properties server reports different failures with the same error number. A missing codepage converter at startup, calling Item or Save with no document open, and a document that lacks a property set all come back as "file not found" (0x80030002). A caller that checks only the number cannot tell these apart and may tell the user a file is missing when it is not. Each cause needs its own number, so the number alone identifies what went wrong.

Today, Create throws kFileNotFound when propset::codepageAvailable fails for 1252, 932 or 1200. Save throws kFileNotFound when doc_ is null. Item throws kSetNotFound when no document is open but findSetLocation knows the name. In the error table, kSetNotFound has the same value as kFileNotFound, 0x80030002, so all of these paths share one number. That table is being split. kSetNotFound becomes DISP_E_BADINDEX. Two new codes are added: kNoDocument (OLE_E_BLANK) and kConverterMissing (ERROR_MOD_NOT_FOUND as an HRESULT). In this file I point each throw at the code that matches its actual cause: Create uses kConverterMissing, and both "Kein Dokument geöffnet" paths, in Item and in Save, use kNoDocument. I keep the German messages as they are. The Create message gets reindented only.

I considered keeping kSetNotFound for the no-document case in Item, since the set really is unreachable. I rejected it because a closed server and a document without the set are different situations, and the caller should be able to react to each differently. The comment on Item changes to match. The tryItem comment still groups "no open document" with the cases where Item throws kSetNotFound, and tryItem's behaviour there probably needs a look. For tests: Item after a failed Open must give kNoDocument, and opening a missing file must give a number different from kSetNotFound.